Expression parse errors currently put raw input bytes into the exception text. A non-ASCII character is reported as a lone byte of a multi-byte character, invalid UTF-8 passes through unchanged, and an embedded NUL cuts the message short once it is read as a C string. Error messages should show the offending input as readable, valid UTF-8 that nothing truncates.

Today `parse_primary` builds its error message from the single `char c` at `pos_`. For a multi-byte UTF-8 character, that is only the lead byte, which on its own is an invalid fragment. The trailing check in `compile_expression` appends the entire raw `text`, so invalid bytes and NULs go straight into the `runtime_error` message. Consumers such as Python bindings expect valid text, and a NUL ends the C string early. The utf8 module is gaining a helper that sanitizes and also escapes NUL as \x00, and the pcap reader already uses it for paths. I'll use that same helper here so that every quoted input follows one rule.

For the per-character case, I'll quote the whole character when `utf8_sequence_length` recognises a valid sequence at `pos_`. When it returns 0 I fall back to one byte, which then comes out escaped. The `pos_` index is in bounds when we throw, so the remaining length is at least 1, as that function requires. Tests should cover an unexpected multi-byte character reported whole, a stray invalid byte shown escaped, and trailing garbage containing a NUL whose message keeps its full length and shows \x00.